The script-expansion fuzzer pins the current time by handing a fixed clock to the expander itself, so anything outside the expander that asks for the time still sees the real clock. The fuzz run should see one fixed, reproducible "now" throughout, wherever the time is read, so its results stay deterministic.

Right now the fuzz entry point builds a fixed QDateTime of 5 March 2007, 16:09:34 and passes a lambda returning it to expander.setClock. That pins only the expander's own idea of the time. Code that the expansion reaches indirectly, probably the site entry source or the profile stores, can read the time some other way, and then a run depends on the wall clock. I'm moving time control into a shared clock in platform/Clock.h with a scoped Clock::Override. It holds the fixed lambda for the body of LLVMFuzzerTestOneInput and, I expect, puts back the previous source when it goes out of scope, so iterations do not leak state into each other.

The fixed value and the lambda stay the same; only where they are installed changes. The per-instance setter on the expander probably goes away, and other callers and tests that use it need the same switch. The Override has to be created before checkExpansions runs in both Run and Check modes, and it is. A test should check that the time reads as the fixed value while an Override is alive and goes back to the earlier source once it is gone, including when overrides are nested.